Favourites files saved by older Windows versions in a Chinese ANSI code page such as 936 do not load their names correctly, because the bytes are not valid UTF-8. These files should open with the right Chinese text and keep their other settings. That way users moving from Windows keep their saved setups.

Today ReadFavouritesFile handles UTF-16 files from Windows, and a test already pins that case. I probably still need to check how it decodes the case where there is no BOM. A file written in code page 936 has bytes like D0 C2 C3 FB for "新名", and those are not valid UTF-8. So the name likely comes out garbled or replaced. The fix is to try UTF-8 strictly first and, when that fails, fall back to the legacy code page. I don't want to always guess a local ANSI codec, because that would break the UTF-8 files that load correctly today.

The test writes a GBK file with CRLF line endings. It checks that criteria.name.fixedName comes back as "新名", so the decoded string is exact. It also checks that caseChange.mode is 4, which shows the rest of the sections still parse after the fallback. The existing UTF-16 and hostile-content tests should keep passing unchanged.